The program's dialogs can only show messages, ask yes/no, ask for text and pick storage files. There is no way to ask where to save a drawing as SVG, or a picture as SVG or PNG, and no way to ask for a whole number within a range. Upcoming export and parameter features need these prompts, and so do the tests that script the user's answers.

The abstract Dialogs interface today offers message, askYesNo, askText and chooseStorageFile. The Qt implementation and the scripted test double override them. Features that export pictures or ask for a count need three more prompts: an SVG save dialog, a picture save dialog that accepts SVG or PNG, and a bounded integer input. I give each new method a default body that answers Cancel (nullopt) instead of making it pure virtual. That way any other Dialogs implementation keeps compiling, and callers must already handle Cancel anyway. The comments spell out the contract: the filter and default suffix, that the picture type follows the file extension, that the dialog starts in the folder of the last picture saved, and the low..high range.

QtDialogs overrides all three and remembers the last folder used, shared between the two save dialogs. ScriptedDialogs records each call under a new kind. Both save dialogs draw from the existing files queue. askNumber answers OK with the offered value when its queue is empty, so tests that don't care still pass. Tests should pin down that the recorded kinds and titles are right and that a Cancel reaches the caller as nothing.